The tar image reader is only known to handle archives we write ourselves. Existing tests check that GNU tar can list and extract our output, but nothing checks the other direction. Archives built with GNU tar, in its ustar, gnu or old v7 formats, should open, list every entry, stop cleanly at the end-of-archive record, and give back each file's data and permission bits.

`TarImageReader` walks an image with `open()` and `next()`, returning `tar_success` per entry and `tar_null_record` at the end, and offers `find()`, `read_data()` and `header()`. Since it has only been tested on our own writer's output, its header parsing probably relies on quirks of that writer. Likely trouble spots are an exact ustar magic check, which GNU's own format ("ustar" followed by spaces) and v7 (no magic at all) would fail; numeric fields padded with spaces or NULs in ways our writer never produces; and the padding GNU tar adds after the two zero end blocks. I still need to check which of these the reader actually trips on. Rather than dropping header validation, I would accept the known magic variants and their absence for v7, keep the checksum check, and parse octal fields tolerantly.

The test runs the real `tar` binary once per format on two files. It first sets the binary file's mode to 0644 so the result does not depend on the umask. For each format it should pin down that iteration sees exactly two entries and ends with `tar_null_record` and not an error, that `find("dali3.bin")` and `read_data` return all 1000 bytes, and that `header().mode & 0777` equals 0644.